Selecting a local model that is too large for this machine currently goes ahead. That means a download of many gigabytes, and then a server that cannot load the model. Selection should refuse such a model up front and give a clear reason. The reason should state the model's file size and the machine's memory, plus its GPU memory when a GPU is present.

Today select_model_answer checks the publisher and the model key, then records the selection and starts the download flow. Nothing compares the model's size with what the machine can hold. I want a helper in the server module that takes the key, the machine's total memory as an optional and the GPU list, and returns a refusal text, or an empty string when the model fits. Size comes from the catalogue entry's file_size, falling back to expected_local_model_bytes when that is zero. The model is refused only when it is larger than both installed memory and the first GPU's usable_bytes. The first GPU is probably the largest pool, since the offered keys already follow the largest pool. Unknown memory or an unknown key gives an empty string, so nothing is blocked by guesswork.

The endpoint then answers 206 with that text before it records the selection. The message formats sizes in decimal gigabytes with one digit after the point, so 8 GiB reads "8.6 GB". The GPU clause appears only when a pool exists. Tests should pin the exact text for gemma-4-26b on 8 GiB. They should also check that 16 GiB of RAM fits, that a 16 GiB GPU fits, that a 4 GiB GPU adds "and a GPU with 4.3 GB", and that both nullopt and an unknown key return an empty string.